When an export is saved over a name that already holds a file, the old content should not simply vanish. This covers a file the user agreed to replace in the save dialog. It also covers a file that another run of the program wrote to that name while this run's dialog was still open, which the user never saw. In both cases, whatever stands at the name at the moment the export is actually written should go to the user's trash. The user can then get it back, and they should not be asked any extra question.

The header tests already drive an export through a fake file dialog service: clicking `btnSave` writes the file, and the chosen path is remembered in `Settings->LastExportPath()`. The write goes through the export file object's Open, Write and Commit. A commit now takes a turn per folder, so two runs exporting into one folder wait for each other. Nothing in this test file yet says what happens to the file that was standing at the name before. I want that pinned down: it should land in the trash, readable with its old content.

The important point is when the trash step happens. If the program looked at the name when the dialog closes, it would miss a file that arrives between the dialog and the commit. Another run holding the folder's turn could put its list there in that window. So the thing to move aside is whatever stands there at commit time, inside the turn. I prefer the trash over keeping a backup next to the export or asking again in a message box. The trash leaves the folder as the user expects and needs no new question. The test checks that `Boxes.Asked` stays empty.

For the race, I make the fake dialog service itself play the other run. Before it returns the answer, it writes the other run's bytes to a side name ending in ".other". It then moves that file onto the answer with `::rename`, which is why the test needs `<cstdio>`. This mimics a finished commit appearing atomically while the dialog is open. The first case puts "the old list" at the name beforehand, and nothing arrives during the dialog. The second case starts with nothing there, and "another run's list" arrives. Each case uses its own name, "Liste 1.csv" and then "Liste 2.csv". That way the trash never holds two files of the same name, and each lookup is unambiguous.

The trash folder is looked up as "Trash/files" under `QStandardPaths::GenericDataLocation`. That should only reach the real user's trash if the fixture does not already redirect standard paths to a test location. That still needs a look before I rely on it. I also turn off opening after export, so no viewer starts. At the end I put the normal `Dialogs` service back so later tests are unaffected.

After each click, the test reads the written export and expects it to contain "Bericht.txt" from the scanned sample. It then opens the same file name in the trash and expects exactly the replaced text: the arrived content if any, otherwise the old content. The commit path in the export file code has to gain the move to the trash. That probably means going through the per-folder turn, so that the check and the move see the same state.